Two test files each carry their own private helper that lists the names inside a folder, skipping "." and "..". They have already drifted apart: one sorts its result and the other returns names in whatever order the directory search yields. Tests that check "no temporary file is left behind" depend on this listing, so a difference in ordering or filtering can make one suite pass where another would fail. I want one shared folder-listing helper in the common test support code, sorted and with a single documented behaviour, used by every test that checks folder contents.

Right now this test file defines NamesIn in its anonymous namespace. It opens a search on folder plus "\*" with FindFirstFileW, wrapped in UniqueFind, and collects every cFileName except "." and "..". It then sorts with std::sort. The atomic-write tests define a near copy under the same name that compares through std::wstring_view and never sorts. Both are test-only conveniences for spotting a leftover temporary file, and keeping two copies already lets them diverge on ordering.

The natural home is the shared test support next to TempFolder, FileExists, ReadBytes and the other helpers in the zqtest namespace. I will declare NamesIn in that header with a comment: it lists every name, files and folders alike, leaves out "." and "..", and sorts the result, so a leftover temporary file shows up. The body in the support source takes the sorted version from this file and keeps the wstring_view comparison from the other one, emplacing from the view. That source needs <algorithm> for std::sort. It also needs UniqueFind to be visible there, and I still have to check which header provides it and whether the support file already includes it.

I am choosing the sorted behaviour for the shared helper, not the unsorted one, because the callers here compare against multi-entry vectors: {"linked.txt", "src.txt"} and {"fresh.txt", "held.txt", "old.txt"}. Those vectors are written in sorted order. FindFirstFileW does not promise any order, even if NTFS usually returns names in one. So only a sorted helper keeps these assertions exact. The atomic-write callers compare against a single name, test for emptiness or check a count of 2. Sorting cannot change any of those results, so they lose nothing by taking the stricter version.

Sorting uses the ordinal ordering of std::wstring. That is not the case-insensitive collation the file system uses. Every expected name in these tests is lower case and in ASCII order, so the two orderings agree here. Any future caller with mixed case has to write its expectation in ordinal order, and the header comment should make the sorting clear enough for that. When the folder cannot be opened, the helper returns an empty vector, as both copies did before. A test that asserts emptiness on a missing folder would therefore pass quietly. That matches how both copies behaved, so I am not changing it here.

In this file I delete the local definition and qualify the calls as zqtest::NamesIn. These calls sit in the hard-link refusal test, the CarryOutSection test, the FolderHandle test and the disabled swap test. One line becomes long enough that I wrap its streamed message, "no temporary file is left", onto its own line. I will check whether this file brings zqtest names in through using-declarations. Explicit qualification sidesteps that question either way. In the atomic-write file I drop its copy the same way and qualify its three call sites.

No new test is needed for the helper itself, because the existing assertions exercise it directly. The multi-name expectations in this file pin down the sorting. The empty and single-name expectations in the atomic-write tests pin down the filtering of "." and "..". After the move, every one of these tests should pass unchanged. The disabled swap test should also still compile.